Deep (16-bit) frames in the linked filter rebuild the curve lookup table from scratch on every frame, in every worker. The curves usually stay the same across many frames, so the same powers are recomputed again and again. The linked filter should keep one table that all workers share across frames, refilling it only when the curves change.

Right now `lookup` reads and writes `memo.entry` with plain accesses. Each worker has its own 768 KiB `DeepRemapMemo` on its stack, and `clearDeepRemapMemo` memsets it to 0xFF once per frame. Because of that, every worker pays the `remapDeepComponent` cost for each distinct value it meets, on every frame. For a steady correction that work is wasted. I want the host to own one table, reached through the carry. Workers will fill it concurrently, and it will be kept from frame to frame. `prepareDeepRemapCache` clears it only when nothing is held yet or the incoming `ChannelCurve`s differ bit for bit from the stored ones. That check is a memcmp, so float noise cannot mistake one curve for another. `holds` covers the case where nothing has been filled yet.

Sharing means two workers may race on the same entry. Both compute the same value, so the race is benign. Even so, plain accesses are a data race, so I switch to `std::atomic_ref` with relaxed load and store, which compiles to plain moves on x86. `atomic_ref` needs suitable alignment, so I align the entry array. Tests should pin down three things: output matches the per-worker path, curves that change between frames force a refill, and unchanged curves do not cause one.